Today the workspace_connection command holds its task for as long as the attach-or-start runs. When several windows ask for a connection at the same time, each one can start the workspace engine on its own. Calls should instead queue: a call that arrives while a start-up is under way should wait for that start-up's answer and then go on, without holding a worker meanwhile.

Now workspace_connection reads the optional "clientLocale" argument through KIVO_ASSIGN_OR_RETURN. It builds the engine options and hands engine::workspace_connection to call.run_blocking, which returns an Answer synchronously. Nothing orders concurrent callers. Two calls can both decide to start the engine, and each holds its task the whole time. The other task commands are moving to coroutines that co_await call.on_blocking_pool and register through commands::task_command. So I make this one a Task coroutine as well, and it co_awaits a turn from engine::workspace_startup().turns() before the blocking part. That way a second caller is suspended, not parked on a worker, until the first has its answer. After that it probably just attaches to the engine the first one started.

Inside a coroutine the macro's plain return no longer fits, so I check the locale by hand and co_return fail on error. The lambda runs on another thread after suspension, so it must capture locale and options by value rather than by reference. startup is captured by reference, which relies on it outliving the call. It looks like a process-wide object, but that needs a check. engine::workspace_connection now takes the startup, so its declaration has to change too. A test should fire two concurrent calls and check that only one start-up happens and that both receive an answer. It should also check that a bad clientLocale still fails before the call waits for a turn.